The power-of-two FFT tests repeat work done elsewhere. This file checks orders 5 to 13 against the naive DFT with its own random-signal generator and its own bound of order·eps. It also keeps a test that plan creation of the FftPow2 kind rejects unsuitable lengths. Meanwhile the general per-plan definition test is gaining tolerances just as tight for power-of-two plans and codelets. The wanted outcome is one place that checks each plan against the definition, with this file keeping only what is specific to large power-of-two transforms. That means less duplicated code and fewer bounds that can drift apart.

Right now this file has a test named OrdersFiveToThirteenMatchDefinition. For every order from 5 to 13, every kernel set and both directions, it compares the plan's output with naiveDft and requires a relative error of at most tolerance(order), which is order times DBL_EPSILON. It feeds a locally defined randomSignal, a small LCG filling real and imaginary parts in [-1, 1). A separate test, CreateRejectsLengthsOutsideTheKind, calls planCreateOfKind with PlanKind::FftPow2 on 16, 48, 2^27 and 3·2^20 and expects kPlanBadLength and a null plan. The later tests for orders 14 to 21 build each order from two transforms of the order below.

The per-plan definition test is getting a boundFor helper. It allows 4 eps for codelets and for the 32-point power-of-two plan, and log2(length)·eps for other FftPow2 plans. It checks lane counts of 1, 2, 3, 4 and 7, row and line layouts, and in-place against out-of-place. That covers what the order 5 to 13 loop checks, with the same or a tighter bound, across more layouts. So I am removing the loop and its random generator rather than keeping two bounds in sync. I still have to confirm that the Plan1d parameter list really contains every power-of-two length from 32 to 8192. The bound comment mentions measurements up to order 13, which suggests it does, but if any length is missing I add it there instead of keeping the local test. I am also dropping the length-rejection test from this file. I need to make sure those cases, especially the two oversized lengths, are checked in the kind-specific creation tests, and move them there if they are not.

The shared test header now includes naive_dft.h, so the include here becomes redundant and goes. I need to check that nothing left in this file still uses randomSignal; the chain and bit-for-bit tests must take their input from elsewhere. tolerance and pow2Plan stay because the remaining tests use them. The comment on the order 14 to 21 test says the chain rests on "the naive check above". Once that check lives in the per-plan test, the wording needs a look, since the base of the chain is now in another file.

What has to stay pinned down is that the chain still has a definition-checked base. Order 13 must be checked against the naive sum somewhere, under every kernel set and in both directions, with a bound no looser than 13 eps. The rejection of lengths outside the kind must still be tested somewhere.